The config-loading test is much larger than the behaviour it checks. It needs a helper struct for the three switches, a case struct with a name and a stream operator, a fixture, a parameterised instantiation, and its own trailing-`*` wildcard convention. All of that is there just to feed about a dozen config.json texts through `loadConfig`. I'd like this test to read as a compact table of file text, expected stderr lines and resulting fullscreen/vsync/muted values. It should cover exactly the same cases and be just as strict, so that adding or reviewing a case is quick.

Today the test is a `TestWithParam<ConfigCase>`. The fixture's `SetUp` resets `fullscreen` to false, `vsync` to true and `soundManager.muted` to false. Each case supplies a name, optional file text, a list of expected stderr lines and a `Switches` value. The test writes the file into a `TempDir` when text is given, captures stderr around `loadConfig`, and asserts that the line count matches. It then compares each line, treating a trailing `*` as "prefix match". Finally it checks the three globals one by one. The behaviour being pinned is small, but the scaffolding is most of the file.

My plan is a single plain `TEST` that loops over an array of tuples. Each tuple holds the optional text, the expected lines, and the fullscreen, vsync and muted values. I'll write the defaults inline as false, true, false rather than keeping a `defaults` constant, because that reads fine in one row. Instead of a wildcard syntax inside the expected strings, I'll normalise the output. Any written line that starts with the library's `[json.exception.parse_error.101]` prefix gets replaced by exactly that prefix. The expected vectors can then list it verbatim, and I can compare the whole vector with one `EXPECT_EQ`. That also gives a better failure message than the size assert plus `PrintToString`, because gtest prints both vectors. The three switches go into one tuple comparison. The repeated strings become small locals: `parseFailed`, `libraryError`, a `parseError` vector, and a `notBoolean(key, type)` lambda that builds the "must be true or false, but is …; keeping the default." message. Using the lambda removes the copy-pasted long lines and keeps the exact wording in one place.

I'm choosing a loop over keeping `INSTANTIATE_TEST_SUITE_P` with a lighter param type. The main cost of the current form is the named-case machinery, and a loop drops it entirely. What I give up is per-case test names in the output. `SCOPED_TRACE(text.value_or("no file"))` identifies the failing case by its file content, which is arguably more useful than a made-up name. Because the checks are `EXPECT`s, one bad case still lets the others run.

There are edge cases to handle. Without a fixture, the globals must be reset at the top of every iteration. Otherwise a case like the all-set file would leak `fullscreen = true` into the following rows. Each iteration also needs its own `TempDir`, so the missing-file case never sees a file left by another row. The normalisation only rewrites lines that begin with the prefix, and the expected vector still fixes their position and count. A changed error code or an extra line would therefore still fail. Losing the `*` convention also means no expected line can accidentally be read as a pattern.

Every existing case must survive unchanged. That includes missing file, empty text, a lone brace, the cut-off file that applies none of its keys, `{}`, an array or number at the top, all keys set, `sound: true`, case-sensitive keys, trailing text after the object, and the number/string/null non-boolean reports with their exact messages and resulting switches. The cut-off comment should stay beside its row. The `using` declarations can collapse to `using namespace testsupport`, and `<tuple>` needs including.

The other LetterText test file is getting a similar tightening at the same time, so the style stays consistent across the suite. Nothing outside the test should need to change. `loadConfig`, the globals and the testsupport helpers are used exactly as before.